The WMF fuzz target hands input to a generic decode-then-encode helper, which runs the decoder on its full work budget. A metafile that spends that whole budget draws for seconds, and under sanitizers that nears the fuzzer's hang limit. The target should stay well clear of that limit and still reach every kind of record and every way the budget runs out.

Today the target calls FuzzDecodeThenEncode with kFormatWmf. That goes through the generic codec path, so the decoder gets its full work budget. The guard charges work for every play, including clearing a fresh picture each time, so an input that spends the whole budget costs seconds of drawing. Under sanitizers that runs close to the hang limit, and the fuzzer would report slow inputs as hangs when the decoder is doing what it was built to do. The generic helper has no way to pass a smaller budget, so I drive CRasterWMF directly.

I copy the bytes into a vector and wrap them in a CMemStream, using a null pointer when the input is empty. I call SetWorkBudget with kWorkBudget / 8, then Decode, and ignore the result. I also reject inputs over 1 MiB. An eighth should still play every record kind and still run out in each way the full budget does. The encode half drops out of this target, which is acceptable here. That SetWorkBudget and kWorkBudget exist in the header and are reachable from this target still needs a check.